In the UnScramble drill's letter tiles there are two problems. A key release whose press happened elsewhere, such as the key that closed a dialog, gets typed as a letter. Alt+A is taken by the Administrator menu shortcut when it should type á. The tiles should type only keys pressed while they have focus, and the accent combinations should reach them first.

UnScramblePage::eventFilter sends every KeyRelease on a tile tagged 1100 to 1100+kTiles-1 on to TypeKey, because this page enters letters on key-up. So a release whose press went to a dialog, closing it and moving focus back to a tile, becomes a stray letter. Accent combinations such as Alt+A also never reach the tile. Qt first sends a ShortcutOverride, and since nothing accepts it, the menu shortcut wins. The flash card and conjugation code are getting the same fix through a shared KeyUpGate member and the accent helper, and the criss-cross code gets the KeyUpGate member.

I'll add a KeyUpGate keyUps_ member to the page header. Its admits() check runs before the switch and swallows any unmatched release. I'll also handle ShortcutOverride by calling claimAccentShortcut, which accepts the event only when accentShortcutOf finds an accent combination, so plain Alt+letter menu keys that aren't accents still work. I don't use typeAccentKey here because the tiles aren't QLineEdits. Tests should cover three things: a release with no matching press types nothing, Alt+A on a tile does not open the menu, and ordinary press-and-release still types.